The helper that measures a backslash line splice in the C tokenizer, including gcc's tolerance for blanks before the newline, is private to this file. Other code needs to detect splices with exactly the same rules, so the helper should be reachable from outside the file.

Right now `splice_at` sits inside the anonymous namespace next to `kPunctuators`. It returns 0 unless `s[i]` is a backslash. Otherwise it skips blanks and returns the distance from `i` through the line feed if one follows, else 0. Because of the anonymous namespace it has internal linkage, and only `CTokens` and other code in this file can call it. I could copy the logic wherever it is needed, but two copies would drift, especially on the blank-skipping rule. So I am closing the anonymous namespace before the function, which gives it external linkage. The logic stays the same.

The old comment goes with it, so the contract should be restated where `splice_at` is declared. That declaration probably belongs in the matching header, and it still needs adding, along with any new callers. A test should check a plain backslash-newline, which returns 2. It should check blanks between the backslash and the newline, which count toward the returned length, and a backslash at the end of the text and a backslash followed by something other than blanks and a newline, which both return 0.